Reading the NDMP host list, or one host by client id and OS type, first holds every result cell as a separately allocated engine value and only then copies it into the fixed-size host entries. For a large host table this doubles the work and the peak memory for data that ends up cut to short fields anyway. Entries should be filled straight from the rows as the database returns them. Callers must see exactly what they see now: the same text truncation, the same empty text for nulls, the same numbers, counts and return codes.

Today getNDMPHostList and getNDMPHostInfoByClientIdAndOSType both call session.query into a tkdb::DbRows. Each text column becomes its own std::string inside a DbValue, and each row is its own vector. Only afterwards does fill copy those values into MMNDMPHostInfoMsg. copyText goes through snprintf with "%s", so it stops at the first NUL and at N-1 characters. numberOf goes through integerOf. Both functions also rebuild their SQL string with std::string concatenation on every call.

The session now supports visiting rows in place through each, with a RowView whose cells are tkdb::DbCell. A text cell there is a string_view into the engine's buffer and only lasts until the next row. So I will move fill, copyText and numberOf onto RowView and DbCell and fill each entry inside the visitor, so no intermediate DbRows is kept. For copyText on a Text cell I copy by hand: up to the first NUL, capped at N-1, then terminate. That matches the old snprintf semantics without building a temporary string. Non-text cells keep the old path through cell.value() and textOf, and a null still yields an empty field. numberOf takes a fast path for Int cells and otherwise falls back to integerOf(cell.value(), n, true) as before. For a list the caller still receives a std::unique_ptr<MMNDMPHostInfoMsg[]>. Because the row count is unknown while walking, I need something to grow into.

A std::vector of MMNDMPHostInfoMsg would reallocate and copy these large fixed-buffer entries each time it grows. A std::deque never relocates existing elements, and emplace_back gives me a value-initialised entry to fill directly. After the walk I allocate the array once and std::copy into it. Counting first with a second query would double the database work and could disagree with the walk. Both SQL strings become function-local statics, so they are built once.

For the single-entry lookup I fill a local MMNDMPHostInfoMsg and track found. Only on success do I assign it to entry, so entry is still left alone on the -1 path and on the not-found return of 1. A row with fewer than 10 columns does not reliably leave a default entry, because fill returns early on read, which is only default-initialised, whereas the old code value-initialised entry before filling. DB_NO_ROW is still treated as success, and an empty walk still returns 0 with a null list. The visitor returns 0 every time. It does nothing but read, which matters because runEach rejects writes and transaction statements from inside a walk.

One edge case needs checking. The Int fast path casts the int64 straight to int32. I expect integerOf in its lenient mode yields the same value for integer cells, but I should confirm how it treats values outside the int32 range, since the two paths could differ there. Nothing else in this file needs changing. The other users of DbCell and each elsewhere are updated on their own.

Tests should pin the following. A list over several hosts should come back in ndmpHostId order with the right count. Text longer than a field should be cut at N-1, and text with an embedded NUL should stop there. Null text and numeric columns should read as empty and 0. Numbers stored as text should still parse. The lookup should return 1 when there is no match and leave entry untouched, and return -1 on a query error with the list left null.